Rebuilding an archive over an existing one is currently not all-or-nothing. If writing the new archive fails partway, for example because a file size limit cuts it one byte short, the earlier archive at that path is probably lost or left partial. The same risk applies to an installer written the same way. When the output path is a regular file or does not exist yet, it should change only once a complete archive is ready. A replaced archive should keep its old permission bits. A new archive should get the mode the umask allows. No temporary files should be left behind. An output that is a symbolic link should still be written through to its target rather than replaced.

Today the builder collects the member stream in a temporary file that `CreateTemp` makes next to the output, named through `m_szTempPath` with `mkstemp`. `FinishBuild(outputPath)` then produces the archive at the output. From `DiscardOutput` taking the stat of what was written, I think the final write goes straight to the output, and a failure cleans up by removing what was written. That way the earlier archive is already gone or truncated by the time the failure happens. A write that stops one byte short of the whole file is the plainest case.

I want the finished archive written to a second temporary file in the same directory and renamed over the output only once it is complete. The directory part of `CreateTemp` becomes a shared `MakeTempNextTo` that fills a caller's buffer. When the name would not fit it returns -1 with `ENAMETOOLONG`. The second name lives in a new `m_szFinalPath`, declared in the header and initialised in the constructor. A rename onto a symbolic link would replace the link itself, not its target. A rename onto a device or FIFO would replace the node itself rather than write to it. So `FinishBuild` uses `lstat` first. A regular file, or no file at all (`ENOENT`), goes through `ReplaceOutput`. Anything else goes through `WriteThrough`, which keeps the current behaviour. `m_szTempPath` is unlinked on both paths.

Mode needs care, because `mkstemp` creates files with mode 0600. The temporary file gets an `fchmod` before any data is written. For an existing file the mode is `st_mode & 0777`, which drops the set-id bits. For a new file it is `0666 & ~umask`. The umask can only be read by setting it and then putting it back. If `fchmod` or `fdopen` fails, the builder reports that it can't create the archive, closes the descriptor, unlinks the temporary file and returns `LXR_WRITE_FAILED`. A failed write or rename must unlink it as well.

The test pins down several things. With umask 027, a new archive comes out 0640. With an earlier 0604 file in place and the size limit one byte short, the build returns `LXR_WRITE_FAILED`, the old contents stay, and the directory holds only `a.qzt`. A successful rebuild then gives the exact archive bytes with mode 0604 and leaves nothing else behind. Built through a link, the target keeps its inode and reads back as the archive, and both names remain. A separate command-line test under `prlimit` covers both an earlier archive and an earlier installer.